The refused-orders tests are harder to read and trust than they should be. The check that past execution dates move to the first business day always starts from an order dated 07.12.2026, whatever "today" is. So the Christmas, Easter and Corpus Christi cases never show an order dated just before the holiday, and the "kept" case is detected by comparing against that fixed string. When a QString comparison fails, the output is not readable. I want each case to state the date that was sent and the date it should become. I want failures to print dates as text. I also want the fixture's second order to differ from the first in its description rather than its recipient reference.

The PastExecutionDatesMoveToTheFirstBusinessDay test builds two orders for every case. The first always has ExecutionDate 07122026 and the second 31122027. It runs pastExecutionDates and movePastExecutionDates against a per-case today. The expected move count is derived from c.moved == u"07122026"_s. That works, but it hides the real inputs. A Good Friday case that sends 07.12.2026 and expects 30.03.2027 shows the rollover over Easter Monday, yet it describes an order that is months overdue rather than one dated the day before. The tie to the literal 07122026 also means the count expectation breaks silently if anyone changes the base date.

I'll give each case its own sent date next to today and the expected after value. Those cases are 07.12 on 9 Dec, 24.12 on Christmas, 25.03.2027 on Good Friday, 03.06 on Corpus Christi, and 07.12 on 07.12 for the not-past case. The first order then takes c.sent, and the expected count becomes c.sent == c.after ? 0 : 1, which reads directly as "moved or not". The second order at 31122027 stays as the untouched control. The edge cases that must stay pinned are these. An order dated today is not past and must be left alone. A past date landing on a holiday followed by a weekend goes to the next Monday. A holiday that sits beside Easter Monday skips both. I'm keeping the SCOPED_TRACE on today so a failure names its case.

For failure output I'll include QtPrinters.h. It probably provides gtest printers for QString and similar types, so EXPECT_EQ on dates shows text instead of raw objects. I still need to confirm that it covers QString and QDate and that it is already built with the test target.

In the fixture rows, row 3 currently differs from the default order by amount and RecipientReference 8214-1. I'll make it differ by amount and Description "Druga donacija" instead. This probably keeps the reference consistent across rows so that only free text and amount vary. I need to look at every test that reads rows or matches answers against them, since a lookup keyed on the reference or description could change meaning.